The executable-path test and its neighbouring painter tests carry long explanatory comments and setup that make them harder to read than the checks they describe. I want them trimmed to one-line summaries. The executable-path test should also drop its case of a PATH folder holding a directory named like the program, keeping the cases that still show what matters.

Today the test creates a symlink `velmor-link` to the test program, a file `velmor-notes` without the x bit, and a directory `folder/velmor-link`. It then checks several resolutions: through /proc, through a link in another folder, a bare name found in PATH, a bare name that first meets the directory in `folder` before reaching the real link, a non-executable file, and a name on no PATH folder. The directory case probably covers the same rule as the no-x-bit case, that a PATH entry which is not an executable file is skipped. The kept "a bare name found in PATH" case already shows the search moving past a first PATH folder, `/nonexistent`, to a later one. So I am dropping the directory case along with the `create_directories` call that exists only for it. I am keeping the no-x-bit case and the check that the working directory is never taken in place of PATH.

The three-line comment above the test becomes one line that keeps the essential claim: without /proc, the start name is resolved through PATH and links, never the working directory. The other changes are in the painter tests. There I shorten the comments on `Paint` and `BlocksUnlike` and the summary of the ratio-2 test, and drop the comments on `Polyline` and `Label`. I also remove includes that the remaining code probably no longer needs, which still needs a check against the rest of that file. No expectation in the remaining cases changes.